The NMEA loader always writes its "loading nmea file" line and its incomplete-tag-set diagnostics straight to standard output. When several traces are matched at once on separate threads, those lines interleave with the other traces' reports. Each trace's loader messages should stay together with that trace's own output.

Right now NMEALoader prints directly to std::cout in two places: loadfile announces which file it is loading, and buildPoints dumps a multi-line report for each TagSet that is missing RMC, or GGA or GSA data it should have. That is fine while one trace runs at a time. I want the batch runner to give each trace its own ostringstream and emit the finished blocks in list order, so the loader's lines have to land in that per-trace stream. Otherwise they arrive out of order or spliced between other traces' lines.

I'll store a std::ostream pointer that defaults to &std::cout. I'll add a second constructor that takes the stream, and the existing single-argument constructor will delegate to it with std::cout, so current callers print exactly what they did before. I'm using a pointer rather than a reference member so the class stays assignable. The header then needs <iostream>. Both print sites switch to *log. The caller has to keep the stream alive while the loader runs, and that holds here because the constructor runs loadfile itself. A test should load a file with an incomplete epoch into a stringstream, check that the text appears there, and check that nothing reaches standard output.